The `plenor list` output now carries a short-name column between the filter name and the CLSID, so each row reads name, short name, CLSID, merit, path. The existing CLI registry test still expects four columns, so it no longer matches what the tool prints. The test should be brought up to date. A new test file for `plenor inspect`, `run`, `page` and `graph` needs the same process-spawning and temp-directory harness that currently lives privately in this test. That harness should be shared so the two test files do not drift apart.

Right now this test file defines its own harness inside an anonymous namespace. A `Result` struct holds the exit code, stdout and stderr. `ReadFile` and `Lines` are text helpers. A `Process` class launches the CLI at `PLENOR_CLI_PATH` through `posix_spawn`, with the caller's environment merged over `environ` and stdout and stderr sent to numbered files in the test directory. `CliTest` makes a per-test temp directory named from the pid and the test name, sets the registry path inside it, and offers `Run`, which prepends `--registry`, and `RunBare`. It also has `OneErrorLine`.

I need all of this again in a second test file that drives `run`, `inspect` and similar commands over the built utility modules. That file wants to subclass `CliTest` and call `ReadFile`, `Lines` and `Result`. Copying the harness would give two spawn and environment-merge routines that can drift apart. So I am moving it into a shared header under tests/host, in a `plenor_cli_test` namespace, and both test files will include it. Here I keep the call sites unchanged with using-declarations for `CliTest`, `Lines`, `Process` and `Result`. The `extern char** environ` declaration goes with the spawn code into the header.

I am keeping the harness's behaviour exactly as it is. That means the same per-test directory naming, the same out/err file numbering through `next`, the same environment override rule (a key passed in replaces the inherited entry with that name), and `Run` still adding the registry flag. The new test file's `CliRunTest::SetUp` calls `CliTest::SetUp()` and then `Run`, and its `Path` helper uses `dir`, so `dir`, `registry` and `next` must stay reachable from subclasses. `OneErrorLine` should keep its exactly-one-line expectation, because later tests here probably rely on it.

The second need is the list format. `ListRows` splits each line on tabs, and the comment describing its columns must now read NAME, SHORT NAME, CLSID, MERIT, PATH. In `RegisterListUnregister` the expected vector for each row gains the short name in second position. I am writing that expectation as `fs::path(TestModulePath(n)).stem().string()`, that is, the module file name without directory or extension. I believe that is how the CLI derives the short name, but I still want to check the list command's source to confirm it uses the module's stem and not something else. If it uses something else, the expectation should follow that rule.

The rest of the test stays put: row ordering by merit, with module 2 at 0x00600001 ahead of module 1 at 0x00600000, the canonicalised module path in the last column, and the unregister step. I need to watch that `ListRows` does not assume a fixed column count anywhere that would drop the new field. Other tests in this file that look at list rows by index may also need the shift, and I should search for them.

For verification, this test pins down the exact five-column row for both modules and their order. The shared harness is exercised by both files. If it builds and behaves the same here, the move is sound. The new file's pipeline tests then confirm that subclassing and `ReadFile` work through the shared header.